The tool bar offers many small tag, link, table and list buttons. Today they do not fit comfortably: the sections crowd or overflow one line, and the list buttons sit among the text-tag buttons even though they belong with the structural items such as tables. The toolbar should pack tightly into two orderly rows, with the list buttons grouped alongside the table buttons.

Right now the button table lists the four list buttons (OL, UL, LI, DL) right after the paragraph buttons and before the link buttons, all tagged with the tag section S::tsTag. In the frame form, the sections are created one after another with no break, using the default font and padding. So everything crowds together, and the tag section is heavier than it needs to be. Since each entry's section field decides where a button goes, moving the list entries to just after the table cells and retagging them S::tsLink puts them in the same bar as the tables. The alternative of giving lists their own section would mean another toolbar object and more wiring, and lists fit best with tables anyway.

Along with that, I'll add a toolbar break after TagSection so edit and tag sit on the first row and link, user and replace on the second. I'll also shrink the font to 0.85 of its size and tighten the QToolButton padding and the layout spacing and margins, which needs the QLayout include. One thing to check is that nothing looks up the list buttons by section or position rather than by name or command. A test should check that tcNumberedList through tcDefinitionList end up in the link section and that the toolbar wraps after the tag section.